Several source files don't match the project's formatter settings. The awards dialog is one of them. Its position-name table has uneven column alignment, and two statements in OnInitDialog run past the column limit. Running the formatter produces noise in unrelated work, and reviewers spend time on whitespace. We want these files to come out of the formatter unchanged, and we want behaviour, strings and table order to stay exactly as they are.

In the awards dialog the kPositionNames initializer is laid out by hand. "Defensive Tackle" wraps onto the row after "Defensive End", so the columns don't line up with what the formatter produces. Two lines in OnInitDialog go past the column limit. One is the InsertItem call that builds the award text with the "**" mark for the human team's players. The other is the SetItemText call that chooses between the team abbreviation and "---" for a winner without a team. What I want is for these to match formatter output exactly. That means regrouping the name table into the formatter's aligned columns and breaking the two long statements at the points the formatter chooses.

I'm not changing anything semantic. The fifteen position names stay in the same order and keep the same spelling, because code probably indexes this table by position. The bounds check team >= 0 && team < teamCount and the "---" fallback stay the same. The same kind of cleanup applies in the other files: the stat card, the bowl winner dialog and the depth chart. In the stat card, the kPages table is deliberately laid out by hand, so I'll fence it with clang-format off/on rather than let the formatter reflow it. No new test is needed. The check is that a formatter pass leaves these files untouched, and that the existing awards list tests still see the same rows, marks and abbreviations.